The test helpers live under a directory called "support". That name says little about what they are and does not set them apart from production code. The helpers are the new-game model builder and the host that records calls. They should sit under a name that marks them plainly as test tooling, and every test should keep building and passing.

The ball-stage test, like its siblings, includes "support/new_game_model.h" to get its fresh game model, and BallAt builds on that. Once the helper directory moves under a testkit name, each include has to follow it. One sibling test also pulls in the recording host, which now goes by logging_host, so that include changes too. I keep the include list sorted, which puts logging_host before new_game_model there. The build rules that list these helper sources probably need the same rename, and I still need to check that. I could keep forwarding headers at the old path instead, but that leaves two names for one thing.

There is no change in behaviour here. Nothing is renamed inside the helpers as far as these tests use them. The SCOPED_TRACE message wraps differently, but its text is unchanged. The existing wall and level tests are the check: if they all compile and pass, the move is complete.